Some UCI interfaces send a negative "wtime" or "btime" once a clock has run down. The engine takes that value as it is, and its time management then gets a negative remaining time. Such a clock should be read as zero time left, so the search ends at once as with "movetime 0" and the engine replies quickly instead of doing something undefined. Counts like depth, nodes and movestogo stay as given.

ReadGoLine walks a table that maps each "go" keyword to a member of UciGoParams. It stores whatever ReadNumber yields, so "wtime -5000" reaches the time manager as -5000. The time code was probably never written with negative budgets in mind. A negative remaining time could turn into a huge or nonsensical allotment, so the search might not stop. The simplest fix is to clamp at the parser, since the meaning is known there: a negative millisecond value means no time left. I mark each table entry as a time or not, and clamp only wtime, btime, winc, binc and movetime with std::max<int64_t>(value, 0). Clamping every field would also silently change things like "mate" or "depth", which are not clocks, so I keep those untouched. Guarding inside the time manager instead would spread the check across its callers. The parser is the one entry point.

For the test, I extend the one-shot-limits case. It sends "go wtime -5000 btime -5000" next to "go nodes 1" and "go movetime 0". For each, it reads the last info line's node count and requires it to stay below twice the 2048-node check interval. That shows the search stops at its first time check.